When a form with a scale or level-scale display is saved with the scale set to Visible, the setting is lost on reload and the scale comes back hidden. Both scale painters need their Visible state to survive a save-and-load round trip exactly as the user set it, whether true or false. Otherwise designed layouts silently lose their scales.

Right now both TMMScale and TMMLevScale declare their Visible property with Default(true). The streamer therefore skips writing Visible whenever it is true. The owners that embed these painters, however, start them hidden. On load the painter keeps that hidden state and, since nothing was written, it is never set back to true. So the declared default does not match the value the object actually has after construction. The one value the user most likely chose is the one that gets dropped.

I could switch to Default(false) to match the owners. But that ties the property metadata to whatever each owner does in its constructor, and I would need to check how the painter initialises Visible on its own. Marking the property NoDefault() makes Visible always stored, so the saved value is authoritative no matter what the owner does first. It costs one extra property per scale in the stream. I'll leave a short comment saying why, so nobody later "restores" a default. The other properties, such as Color, Connect, TickCount and Size, keep their defaults. A test should round-trip each painter with Visible true and with Visible false and check that the stored value is restored in both cases. It should also confirm that Visible now appears in the output even when it is true.